BACKUP's scratch copies of a database are made beside the backup target, and a copy left behind when a BACKUP is killed never goes away. Each copy should live in the instance's own folder and be cleaned up at the next BACKUP or start, without touching a copy that a running BACKUP still uses. Those scratch names should also be guarded like the instance's other files, so that no statement can write over them.

Today a GuardedFiles holds exact files, each with its SQLite companions ("-journal", "-wal", "-shm"), plus what addInstanceFolder derives from an instance folder: its catalog, its service state and its data files. BACKUP's snapshot is a ScratchFile named "backup-snapshot.<random>", so its full name cannot be listed ahead of time. Once snapshots move into the instance folder, nothing stops a statement that takes a file path from aiming at one of them. I am adding a second kind of entry: a folder plus a stem, which matches any name "<stem>.<anything>" in that folder. It goes in its own vector, scratchNames_, and reuses Entry with its path holding the folder and the stem. I am also putting the stem in a shared constant, kBackupSnapshotStem, so that BACKUP, the leftover cleanup and the guard all use the same name.

addInstanceFolder has to add the snapshot pattern too, and its comment should say so. EmbeddedConnection::guardedFiles calls addScratchNames directly. Whatever looks up a path's owner must check the scratch names as well as the exact entries. Tests should check that "backup-snapshot.x" in the instance folder is reported as guarded. They should also check that the bare stem, "backup-snapshot.", and the same name in another folder are not. Whether "backup-snapshot." with an empty suffix counts needs a decision, because the header comment says "<anything>".